The echo judging in the flash session makes every operation pay for copied answers, even on links that never duplicate anything. A record whose checksum echo matches a recent one is held for the whole copy window, and after a mismatch or a restored segment the next sending waits as long. On clean links this slows flashing for no benefit. Meanwhile go-on replies (READY, DSP, or replies starting with E, G or A) are not checked for copies at all. A duplicated one can answer the next erase or go while the radio is still busy. Both should be fixed.

Today `EchoJudge::Judge` returns `Repeat` for any echo equal to one in `recent_`, the echoes of the last copy window, and leaves it alone. `HoldUntil` delays a record whose expected echo matches a recent echo until that echo's time plus `copyWindowMs_` plus one. It also delays it until `settleUntil_`, which `Settle` pushes forward after a mismatch. All of this runs whether or not the link has ever duplicated anything. Go-on replies pass straight to `RuleFor` with no memory of earlier ones.

The waits exist only to stop a copy being taken for a new record's answer, and a copy can only come from a link that makes them. So I make the copy handling depend on the link. The judge gets a `copiesSeen_` flag that is false at the start of an operation. While it is false, `HoldUntil` skips the recent-echo and settle waits, and `Settle` records nothing. An echo equal to a recent one is then ambiguous: records were sent without waiting, so it may well be the owed answer. I treat it as a copy only when it cannot be that answer, meaning nothing is unanswered or the oldest unanswered sending expects a different value. In that case the flag is set and `Judge` returns a new verdict, `FirstRepeat`, so the session can trace it and leave it alone. From then on the old behaviour applies: plain `Repeat`, plus both waits. I prefer this to shortening the window, because a shorter window would let a genuine copy through on a link that does duplicate.

There is an edge here. The link's first copy may arrive while a record awaiting exactly that value is owed, and then it is taken for that record's answer. The later real echo will then meet a recent equal value. It becomes `FirstRepeat` only if it cannot be the next record's answer. If the next record expects the same value, it is taken for that answer instead. The test harness needs to know when this happens rather than assume it never does.

Go-on replies name no command either, so the judge keeps a separate `recentGoOn_` queue, expired in `Expire` by the same rule as `recent_`. `IsGoOnCopy` reports a reply equal to one in the window as a copy; otherwise it remembers the reply. `ParseReply` drops such copies before `RuleFor`. Unlike the echo rule, this check is unconditional. The sending side must match: the start command resend ("ZZ\r"), erase and go go through a new `SendGoOnCommand`. When `RepliesJudged()` holds, that function consults `GoOnHoldUntil` and, if still inside the window, parks the command as a held command marked `goOn`. It also sets awaiting to nothing, kills the response timer, and starts `holdTimer_`. `SendHeldCommand` then checks the go-on hold or the echo hold depending on that mark. `HeldCommand` needs the extra field. I should look at how `RepliesJudged()` is defined to confirm which operations it covers.

The `FirstRepeat` case in `HandleChecksumReply` has to be handled explicitly, with its own trace, and should not fall into the mismatch or late paths.

Tests need the fault line to read the echo value a record expects, so a small parser for ":XX" is useful. The record detection there should also accept a seven-byte one-data-byte record, which the current nine-byte minimum rejects. The line should record when the first copy landed while a record awaiting that value was owed. Tests should pin down several things. On a copy-free link, equal consecutive echoes cause no hold. After the first copy, holds and settles apply. A duplicated READY or erase reply never answers the following command, and a go-on command waits out the previous go-on reply's window.